The plan tool treats a forecast as a single day. When a forecast covers several days, for example a week with the same interval labels repeated on each day, there is no way to tell the tool which rows belong to which day. A repeated label therefore looks like an error. What I want: when the forecast has a "date" or "day" column, plan every day in one run, keep the same interval length reading, and print a total row for each day and one for all days together. Without such a column, a repeated interval should fail with a message that points to the fix.

At the moment `planDay` sums the calls, agent-hours, scheduled hours and the call-weighted service level and abandonment in one loop over all intervals, so a plan has exactly one `totals`. The interval length check in `intervalLength` builds its `IntervalLabel`s with an empty day, so a second "08:00" looks like the same label again. To support a week, the forecast needs to carry a day per interval. I have the parser record `forecast.dayColumn` and `interval.day`. Both the length check and the plan then have to key on that day. For the length check I only need to pass `interval.day` into the label and let `labelStep` treat each day's labels as their own run. I still need to look at how `labelStep` uses that field.

For the totals, I pull the summing loop out into a helper, `totalsOf`, that works over a list of interval indexes. That keeps one definition of how SL and abandonment are weighted, so the grand total and each day's total cannot drift apart. The alternative of running `planDay` once per day would repeat the busiest-interval and unmet bookkeeping. A plan can also hold one day per run but never several, so one plan with a `days` vector of `DayTotals` is simpler. Days are grouped in the order of their first interval, and the day text is kept as written. I leave `allMet` and `unmet` counting over every interval.

The report then needs per-day "total" rows followed by an "all days" row, and a heat map of agents by day and label. The test pins several things down. First, both "date" and " Day" (leading space, any case) are accepted as the column name. Second, the length is still read as 30 minutes. Third, identical days get identical agents. Fourth, there are eight rows: a header, four intervals, two day totals and one total for all days. The day totals give 300 calls and agent-hours equal to the sum of agents times half an hour, and the all-days row doubles that. Finally, a file with no day column and a repeated "08:00" exits with status 2, naming the first line and suggesting a date or day column.